The engine test helpers do not follow the project's formatting rules. Include order and line wrapping differ from what the formatter produces. I want this file reformatted to match, with no change in behaviour, so that formatter checks pass and later changes show only real edits.

This helper builds the test certificates by running a shell script in a temporary directory. If the script exits with a non-zero status, it throws std::runtime_error with the script's output. The code is correct but not formatted to the project's style. It includes the standard header <stdexcept> before <fmt/format.h>, while the formatter wants the third-party header first, in its own group, with the standard headers after it. The throw after the status check sits on one line that runs past the column limit, so it needs to wrap onto its own line under the if.

I am only reformatting. I will not touch the script, the sh call or the error message text. The other engine test sources, such as the Docker fixture, need the same formatting pass. The check is simple: the tests still build, and running the formatter over this file changes nothing.